The CNameTable test that checks new ids are handed out in order fails when it runs a second time in the same process, for example with repeated test runs. It should pass on every repetition, because a flaky order-dependent test hides real regressions.

The test reads lastId() and then interns "CNameTableTest.first" and "CNameTableTest.second". It expects them to get before + 1 and before + 2. CNameTable::instance() is a process-wide singleton, and names keep their ids for the life of the process. On a repeated run in the same process those literal names already exist. getId then returns their old ids, not fresh ones, so the order checks fail. The cause is the fixed text, not the table's logic.

I will make the names unique per run by adding the current lastId() value to each text. The same value goes into the later lookup that checks a known name keeps its id. A run that has interned anything moves lastId forward, so the next run builds different texts. Resetting the singleton is the other option, but it would change production behaviour, so I leave it alone. The test should still pin down several things: the two ids are consecutive after before, looking a name up again returns the same id, and the empty name gives -1.